When HTML with a form is converted to plain text, the text just before the form's closing tag ends up after the form. For example, "<form><b>Name</b> Smith</form>" loses its grouping. That text should stay inside the form, so the rendered lines keep their original order and breaks.

NestingLimiter rewrites markup before gumbo parses it. In endTag, a form's end tag currently takes the form out of m_open and returns, like a formatting element with something special above it. The header comment already says that gumbo closes a form of itself. The trouble is gumbo's own: it removes the form before it places the pending text in front of the end tag, so that text is inserted after the form. I can't change gumbo. What I can do is make it settle that text earlier. If I flush the output up to tag.from and write an empty comment "<!---->" there, gumbo places the text before the comment, while the form is still open. This holds only for end tags that endTarget resolves, because a negative index returns early. Text that runs into the comment could probably be split into two text nodes; that needs a look for whitespace effects.

The limitNesting doc comment should say that every form end tag now gets an empty comment in front of it. Because of that, the output probably differs from the input more often. The file's header comment needs the same note. A renderer test should pin both a bare form and a form inside a div, with formatting elements before the trailing text: "Name Smith", then "A b c", then "d", each on its own line.